The new command-line listing, search and info commands need two things the folder tree does not give them. They cannot show a folder's full path from the root, and they cannot tell a folder whose contents were walked from an entry that names the root or one of its ancestors and so was never descended into. Both are needed to print accurate, unambiguous output.

Today build_folder_tree adds a tree item for every folder entry. It descends into that folder only when on_path.insert(folder.inode) succeeds, meaning the folder is not already on the current path. When the insert fails, the item is left as a leaf with no children, and nothing records why. A caller cannot tell "empty folder" from "loop back to an ancestor". I am adding an expanded flag to the item. add_item starts it at false, and I set it to true in the same branch that pushes the folder onto the stack, so the flag matches the walk exactly. I am keeping it on the item rather than having callers re-check inodes, because only the builder knows the path state at the moment it makes the choice.

For paths, item_path climbs parent links while has_item holds and stops at kRootItem. It collects each item's name from session.directories() by record, then joins them root-first with a separator that defaults to '/'. The root yields an empty string. Tests should check a nested path and the empty root path. They should also check that a back-reference item has expanded false and no children while ordinary folders report true. The root item's own flag probably needs a look, since add_item does not create it.